Two test files each carry their own copy of the same helpers: an output collector that records kept text, marks each match and counts chunk ends, and an in-memory reader that can give short reads as from a pipe. One file has `collected` with `memory_input`/`read_memory`. The other has `marked_output` with `piped_input`/`read_piped`/`piped_ready`. The copies have already drifted; only one records where reads start or can report "nothing ready". Each test file should use one shared version, so that a fix or extension to these helpers reaches every scan test.

Right now this file defines `collected` itself. It is a `whole_output` that appends kept bytes, writes a replacement string (default "<>") for each match, tracks the longest match and counts `chunk_end` calls. The file also defines `memory_input` and `read_memory`. The reader copies up to `room` bytes, or, when an rng is given and more than one byte is available, a random count from 1 up to that limit. The chunk-model test file holds near-twins of all of these. Its `marked_output` is `collected` with a fixed '\x01' replacement and without the longest match. Its `piped_input` adds a `starts` vector that `read_piped` fills for each non-empty read, and it has a `piped_ready` callback.

I want to move the superset into a shared test header in the `zamplet_test` namespace. The right shape is the richer one: `memory_input` gains the `starts` vector, `read_memory` records read starts, and a `memory_ready` callback replaces `piped_ready`. Keeping two types, one with starts and one without, is the split I am trying to end. `marked_output` needs no separate home, because `collected("\x01")` gives the same output. The chunk-model file also gets the longest match tracked, which it simply ignores.

In this file I drop the local definitions, include the shared header, and bring in `collected`, `memory_input` and `read_memory` with using-declarations. The other file already uses the whole `zamplet_test` namespace. Since `memory_input` becomes a four-member aggregate, the construction sites here become `{&text, 0, rng, {}}` and `{&text, 0, nullptr, {}}`. The extra braces are not strictly needed, but they keep initialisation explicit. Recording starts costs this file nothing, since nothing here reads them. `memory_ready` dereferences the rng unconditionally, so it must be passed only when an rng exists. The chunk-model call already guards that.

This is a test refactor, so the bar is unchanged behaviour. The existing scan, chunk-rule and chunk-model assertions should pass as before. The `starts` comparison and the cleared-starts case for full-size chunks should also still hold, with the same output strings, counts and chunk counts.